When an upload is interrupted or fails, the journal records only the tables the sensor acknowledged. It says nothing about how many tables were actually put on the line, so a partial upload cannot be judged afterwards. Callers also cannot tell whether the outcome record was stored. Both should be fixed.

Today JournalUpload returns void. It finishes the record with a tablesWritten count, appends it to the journal, and only shows a popup if the append fails. Two things follow. The record cannot say that a table's frame went out but was never acknowledged. And code after the upload cannot react to a lost record.

I will add a tablesSent parameter that defaults to 0, so existing callers keep compiling. FinishUploadRecord clamps it with std::max so it is never below tablesWritten. JournalLine then writes tables_sent and tables_acknowledged, but only for Interrupted or Failure results. JournalUpload returns whether the record was stored, and the popup stays in place. The CLI UploadJournal::finish gets the same extra count and returns the reason a store failed instead of printing a warning. Its failed() wrapper probably keeps reporting that reason on standard error.

A test should check three things. A record with tablesSent below tablesWritten stores the acknowledged count as the sent count. A success record has neither field. A failed append returns false.